The profile endpoints that ask for the current password, changing the password and changing the e-mail address, accept any number of wrong guesses from a signed-in caller. Sign-in does not. Wrong current passwords here should count toward the same per-account limit that sign-in uses, and a correct one should clear that count.

Changing the password also leaves every other session of the account signed in. Whoever knew the old password should be signed out when it changes. The device that made the change should stay signed in, so the user is not thrown out of the page they are using.

Today changePassword keeps only the user from authenticator_.require and drops the rest of the authenticated session. It reads the current and new passwords, calls requireCurrentPassword, stores the new hash and replies 200. changeEmail goes through the same check. requireCurrentPassword is a const helper that compares the given password with the stored hash and throws a 400 when they differ. The 400, not 401, is deliberate, because the token itself is still good. Nothing counts the failures, and nothing touches the account's other sessions, so a stolen session can keep guessing and old sessions outlive the password they were opened with.

I want the guess limit inside requireCurrentPassword, so both callers get it from one place. I'll use the admitAttempt/forgiveAttempt pair from the attempt gate that the two-factor routes use. Before verifying, admit the attempt under the user's e-mail with the message "Too many wrong passwords". After a successful verify, forgive it. I'll give ProfileRoutes the same passwordGuesses_ throttle that the server wires into the auth routes, rather than a private one. That should make profile guesses and sign-in guesses share one per-account budget instead of each getting its own. Whether sign-in keys on the e-mail the same way still needs a look. The helper now needs the request, since the gate takes it, probably for the client address. It also stops being const because it changes the throttle. A wrong password still throws the same 400 before the forgive step runs, so only success clears the count.

For sign-out, changePassword keeps the whole AuthenticatedSession. After the new hash is stored it calls sessions_.revokeAllExcept with the caller's sessionId and user id. ProfileRoutes therefore gains a SessionStore and an AttemptThrottle in its constructor and members, and the AccountServer wiring passes both in. changeEmail revokes nothing, because the password has not changed. The reset link page should end every session, since nobody there is signed in to keep.

Tests should cover four things. Repeated wrong current passwords end in refusal, even when the correct password is sent next. A correct password resets the count. Wrong guesses on change-email and change-password draw from the same budget. After a password change, tokens from other sessions are rejected while the caller's own token still works.